Writing a file atomically reports failure as a bare reason string, while reading a model file and saving one report a structured error carrying the file path. Every caller that saves has to wrap the string into that error itself, or print only the text. The atomic writer should report failures in the same error form the rest of the model-file code uses, with the path filled in and no line number.

Right now WriteFileAtomically has two overloads, one for a single buffer and one for a vector of TFilePiece. Both return an optional string: no file name, an unresolvable link, a failed temporary file, and so on. SaveModelFile then builds ModelFileError{path, 0, reason} itself, and the render command prints the string. MappedFile::Open is moving to return the same error type, so the writer should match it. I'll keep the existing body unchanged as a helper in the anonymous namespace, WriteReplacing, which still returns the reason. The public overloads become thin wrappers that put the requested path and line 0 around that reason. This seems cleaner than threading the error type through every early return in the body.

The wrapper uses the path as the caller passed it, not the resolved link target, and it stays empty when the name is empty. The header comment and signatures change along with it. SaveModelFile can return the writer's result directly, and the render command prints error->Reason. The test helper should check that File equals the path, Line is 0, and Offset is -1, then hand back the reason so the existing assertions on message text keep working.